The wizard pages expose their widgets as public raw pointer members with terse, form-designer names such as edFile, cbKeepData and pbStop. Any code can reassign them, and the names say little about what they are. The pages should offer read-only access under descriptive names, and every caller, including the tests, should use it.

WizardImportHost reaches into the pages directly. fileName() reads login_.edFile, keepData() reads login_.cbKeepData, and stopRequested() checks whether progress_.pbStop is still enabled, because disabling the stop button is how a stop is confirmed. LoginPage is changing to keep its widgets private, with nullptr defaults, behind const accessors such as fileEdit(), keepDataCheck() and nextButton(). So these reads need to go through accessors, and ProgressPage probably gets the same treatment with a stopButton() accessor. I keep this as a rename only. The behaviour stays the same, and stopRequested() still means "the stop button is disabled".

Other code still uses the old fields. The window's next handler is being renamed to WizardWindow::onNext and uses loginPage_ and dataModule_->connection. The tests get loginPage(), fieldsPage() and reportPage() accessors and the new data module field name. The test changes are mechanical. The existing tests for defaults, stored values and closing should pass unchanged once they use the new accessors. Any remaining use of the old names elsewhere still needs a look.